Panels, edits and buttons each draw their own 3D frames out of hand-picked system colours and stacked frame calls. The look is duplicated, drifts between controls, and is hard to restyle or theme. All chrome for bevels, edit frames, push buttons and focus rectangles should come from one shared painting path, so every control stays visually consistent.

Today TCustomPanel::Paint has a bevel lambda that skips bvNone. For the other cuts it picks clBtnHighlight and clBtnShadow as top and bottom colours, swapping them for bvLowered. For bvSpace it overrides both with FColor. It then calls Frame3D with FBevelWidth, which shrinks r in place so that the inner bevel nests inside the outer one. TCustomEdit and TButton hand-roll the same kind of colour pairs. I want panels to route raised and lowered bevels through the shared WidgetPainter, which the edit and button are being moved to at the same time. Frame3D itself becomes a thin wrapper over DrawFrame3D.

bvSpace is not a themed part. It is only blank space in the panel colour, so it keeps going through Frame3D with FColor on both sides. For the lowered and raised cases, DrawPart returns the inner rect, and I must assign that back to r. Otherwise the nesting of the outer and inner bevels breaks, and the content area is wrong. I pass wstNormal, since panels have no pressed state, and I pass FBevelWidth as the width.

A test should check three things. Lowered and raised bevels shrink r by the bevel width. An outer plus inner bevel pair nests correctly. bvSpace still paints in the panel colour.